The four-lane ladder group carries the second ladder's state in every instantiation, even when there is no shared second ladder. In the non-shared case that means four pointer arrays, four vectors and two arrays of per-frame output vectors sit in the frame unused. They still cost stack, they still get zeroed, and they change the layout of loops that should stay as lean as they were before sharing was added. The wanted outcome is that the non-shared group's frame and work go back to what they were, while shared-pair behaviour and output stay unchanged.

QuadGroup is templated on kShared. In the shared case each lane also drives a second ladder that reuses the first ladder's filtered signal y. That second ladder has its own gain and pan ramp and its own left and right outputs. Today every member for this sits unconditionally in the struct: rows, second, secondLeft, secondRight, the four second-stage vectors, and the secondOutLeft/secondOutRight arrays of kStepFrames vectors. Only `if constexpr (kShared)` branches read them. The setup path also zeroes secondGain, secondPan, secondIncrement and secondLeftPan on every instantiation. So the non-shared loops pay in frame size and a few stores for state they never touch, and the compiler has to lay out and possibly spill around two extra output arrays.

The simplest fix the code already points to is to move that state out of the unconditional members and select it by type. I plan to gather it into a nested SecondStage struct. The member `second` is then `std::conditional_t<kShared, SecondStage, NoSecondStage>`, and NoSecondStage is empty. I mark the member `[[no_unique_address]]` so the empty type takes no storage. Every access other than the zeroing line, which goes away, is already inside an `if constexpr (kShared)` branch, so the discarded branches never name fields that the empty struct lacks. That is why this works without any further specialisation. I prefer this over splitting QuadGroup into a base and a derived class, or specialising the whole template. Either of those would duplicate the shared loop bodies. A pointer to a separately allocated stage would add an indirection on the hot path.

Some callers need adjusting. Gather's shared branch reads second.rows. Setup fills second.rows, second.filter, second.outLeft and second.outRight. The unconditional zeroing line goes away. It is not needed, because the shared path assigns gain and pan right after, and increment and leftPan are set in the step preparation before first use. I should check that ordering still holds: nothing may read second.increment or second.leftPan before the step code writes them. Loading gain_ and panState_ across four filters is the same pattern twice, so I use a small lambda over a member pointer `float Filter::*`. The per-frame update, PutStep, and the settle path that writes gain_ and panState_ back and calls ShareLadder and ClearFilter just switch to the new names.

PutFewOf took references to the member arrays as arguments. Once second exists only in the shared type, the helper still works. But I'm inlining it into PutFew as two loops, the second inside the `if constexpr`, so the non-shared path plainly touches nothing extra. Behaviour is the same: per lane j, n frames of left and right are put through Out::Put.

Edge cases. `[[no_unique_address]]` is only a hint on some compilers; MSVC ignores it without its own attribute. In the worst case the empty struct costs one byte plus padding, which is still far less than before. The `<type_traits>` include probably needs a look. The field named left inside SecondStage shadows nothing, because it is reached only as second.left, but I'll keep the naming distinct enough to read.

Tests should pin down that shared and non-shared output is bit-identical to before, including PutFew tails with n below kStepFrames. They should also check the non-finite path that clears both ladders, and the gain and pan written back into the second filters after settling. A static check that the non-shared QuadGroup is smaller than the shared one would guard the layout goal.